When the browser reports a page origin whose host is an international name in its Unicode (UTF-8) form, the plugin cannot match it against the allowed-origins policy, where administrators write such names in their ASCII "xn--" form. A page on an allowed international domain is therefore refused, depending on how the browser reports the name. Both spellings of the same page origin should be accepted and matched as the ASCII form. Origins with plain ASCII hosts must keep working exactly as they do now.

Today the page origin goes straight into ParseOrigin. It splits the text at "://", reads the host up to an optional ":port", and requires the text to end there. Matching then relies on SameText, which folds only ASCII letter case. Its comment assumes the browser always hands over international names in Punycode, and that assumption is the gap. A host arriving as raw UTF-8 bytes is never compared in the ASCII form the policy lines use. The policy reader is also moving to UTF-16 and narrowing each line to ASCII, turning anything outside printable ASCII except NUL into DEL. So policy lines can only ever hold the xn-- form, and the page side has to meet them there.

I'll add a page-side entry point that scans the host for any byte at or above 0x80. If it finds none, it calls ParseOrigin unchanged, so ASCII origins behave as before. Otherwise it copies the scheme and "://" into a caller-owned AsciiOrigin buffer and converts only the host with HostToAscii from ascii_host.h. It then appends the rest (the port, if any) with its NUL and parses that text. I use a caller-owned buffer rather than a local one because Origin probably keeps pointers into the parsed text, so the converted text has to outlive the call. I convert the page side to ASCII rather than decoding policy lines to Unicode, because Unicode comparison brings case mapping and look-alike questions that the ASCII comparison avoids.

There are several edge cases. A null text or a missing "://" returns false. A prefix that already fills the buffer fails. HostToAscii returning 0, meaning invalid or unconvertible input, fails. If prefix plus converted host plus rest would not leave room for the terminator, that fails too. Callers of the page origin still need to be switched to the new function, and the header needs a look for the declarations. Tests should cover a UTF-8 host matching its xn-- policy line with and without a port, a too-long host being refused, invalid UTF-8 being refused, and an ASCII origin giving the same result as before.